The step engine can only drive the real arena grid, so its stepping logic (clearing and setting cells, redrawing, highlighting fighters, prefetching) cannot be checked without building the whole drawing grid. It should work against any arena implementation with those operations. Separately, `ArenaGrid::DrawLabel` declares a local that hides its own `index` parameter; drawing should stay exactly as it is.

Today `StepEngine` holds an `ArenaGrid &` and its source includes the grid header. It only ever calls four things on it: `Prefetch`, `SetCell`, `RedrawCell` and `HighlightCell`. I plan to put those four behind a small abstract base in its own header, make `ArenaGrid` derive from it as `final` with `override` on each, and have the engine hold that base instead. A forward declaration of `ArenaGrid`, which the engine header uses now, keeps compile times down but still ties the engine to the concrete grid. A template parameter would avoid virtual calls, but it would push the engine into headers. The calls do become virtual, and `ApplyMoveStep` makes several of them for every move delta. Marking the grid `final` at least lets code that calls it through `ArenaGrid` skip the virtual dispatch.

While touching the grid, I'll fix `DrawLabel`: the loop's `std::size_t index` hides the `int index` parameter, which is the entrant index. I'll rename it to `slot`, and `look` to `cell` to match. Behaviour is unchanged. A test should use a recording fake arena and check the call order for one move, forward and back: clear the old cell to 0, redraw it with -1, set the new cell to index + 1, redraw -1, then redraw the entrant.